The command-line tool cannot calibrate a chart that lives in a PDF. The calibrate command reads only ordinary pictures (bitmap, JPEG, metafiles, PNG and the like), so a user holding a PDF must first rasterise the page with some other tool. We want calibrate to accept a PDF directly, letting the user pick the page, the resolution and a cropped region of it. Giving those choices for a non-PDF picture should be a usage error. The convert command should take a PDF the same way.

Today runCalibrate parses its four reference options plus the x-log and y-log flags. It checks for exactly two operands, fills the calibration and then calls readPicture on the first operand with no further choices. This file also holds a local parseInt helper that is probably used for other integer options here. A PDF needs more from the reader than a path: which page, how many dots per inch, and optionally a crop. calibrate has no way to say any of that, and readPicture has no way to receive it.

The shared command-line code is gaining a PDF picture kind, a readPicture that takes a PdfPageRequest, and helpers named pdfOptionNames and pdfRequest. pdfRequest turns --page, --dpi and --crop into a request. It rejects these options for a non-PDF input and rejects malformed values. It needs parseInt, so I am moving parseInt out of this file into the shared helpers rather than keeping two copies. Any remaining uses here will then resolve to the shared one.

In runCalibrate I add pdfOptionNames to the accepted value names. I build the request right after the operand check, so a bad --dpi or a --page on a PNG gives a usage error before any calibration work is done. I then pass the request to readPicture. Whether the page exists or the crop lies on the page is left to the loader, which reports it as a failure rather than a usage error. Tests should cover: calibrating a PDF page at the default and at an explicit dpi; --page on a PNG being a usage error; a crop whose right edge is not greater than its left being rejected; a page past the end failing with the loader's message; and plain pictures still calibrating unchanged.